The command-line restart command leaves no trace in the archive of device events, while the GUI document records its exchanges there. A restart run from the command line should be archived the same way, with its outcome, any error text and the port used, so the history stays complete.

Today RunRestart builds a DialerSession, attaches the transfer log, and returns whatever session.Run gives back for link.RestartDevice(time). Nothing remains of the exchange after that, so a restart sent from the console is missing from the archive the document side keeps. The read, write and verify commands are getting the same treatment, so restart should go through the same shared helper, RecordCommandEvent from ArchiveRecord.h. That keeps every command's entries in one format, and restart needs no writer of its own.

I keep the status from session.Run in a local. I record "restart" with the link's settings, that status, and the reporter's LastError() text. There is no file, so I pass an empty file argument, then the port, and return the status unchanged. The entry is written on failure too, for example a silent device, because a failed restart is exactly what the history should show. A test should check that a restart, successful or silent, leaves one "restart" entry with the matching failure text and that the exit code does not change.